Change recording is a process-wide singleton. Tests reach into ChangeRecorder's static store and static waitForRecordings, and cleanup steps have to drain background recordings so one test's work doesn't leak into the next. We want each window and each test to own its history explicitly, so recordings stay isolated, test setup says where they go, and the static plumbing goes away.

Today ImageReplacement::replace, ChangeScope and Window1 all record into a hidden global. The image-replacement test never says where history lands, and it calls the static ChangeRecorder::waitForRecordings before checking the dialog messages. Other tests drain that global in cleanup because the next case can run into a leftover recording. I want the owner to be a value you construct: a DesignHistory built on HistoryFixtures::storeFolder(), handed to replace, to ChangeScope and to Window1. Its recorder() is what tests wait on and read the store from. I could keep the global and just reset it between tests, but the leakage would stay possible. Making the dependency a parameter makes the isolation visible.

In this test I create the history before the design and the pictures, pass it to every replace call in the width loop, and wait on history.recorder() before the one-message assertion. The outcome checks and the message checks stay the same. Every other caller of replace needs the same parameter, and that still needs a look. The test should still show that repeated replacements give exactly one message naming Mine.svxDesign, now that recordings go through the history the test owns.